When an assistive tool presses the Insert Picture button, it toggles the button instead of clicking it, and the editor does not respond as it does to a real click or to the Insert menu's "Picture" entry. Both routes should end the same way: pointer tool pressed and Insert panel shown.

Right now the test drives button 27 with click(), so it only covers the mouse route. The menu route triggers the first action of insertMenu(). Assistive technology usually changes the checked state directly. In Qt, toggle() emits toggled but not clicked. The Insert Picture handling is probably tied to the click signal, so a bare toggle leaves button 27 checked and nothing else happens. I still need to check where button 27's handler is connected. The likely fix is to react to the checked-state change, so a click and a toggle both reach the same path. I must make sure a click, which also toggles, does not run the handling twice. Unchecking the button should probably not start an insert either.

The test should switch the non-menu branch to toggle(). It should assert that pressedButton() reads 27 right after the toggle, so the button group really registers it. After m.Timer1Timer(), the existing checks stay: pressedButton() should be 9 and currentPanel() should be PanelCode::Insert, for both the menu and non-menu paths.